The engine and source code still use inherited, cryptic names such as CLReadDecodeBase, CLReadDecodeMP3, CLReadDecodeStream and CreateFileInput. These read like leftovers and do not say what the types do. Rename them so the decoding interface and each concrete source say plainly what they are (an audio source, one per format family). The code should build and behave exactly as before, so new readers can follow the engine more easily.

RowConverter takes a SourceFactory that returns a std::unique_ptr<CLReadDecodeBase>, and its private Pump takes a CLReadDecodeBase&. The comment on the constructor names CreateFileInput as the factory the front end passes in. None of these names tells a reader that the thing is a per-file audio reader that pumps PCM into its sink. I will add a new header, engine/AudioSource.h, with an AudioSource base class. It keeps the same virtual Pump and GetProgress and is noncopyable. I will switch the converter's alias, the Pump signature, the include and the comment over to it. The behaviour stays the same: the factory signature still takes (const char*, const RowContext&, ConversionError&).

I rename rather than add an alias to the old name. A typedef would leave two names in use and the old one would never go away. The same rename has to reach everything that uses these names. That includes the format-key factory table (Wave, Mp3, Wma, Xiph for flac/opus/ogg, Mp4), the FindSourceFactory header, the source factory now called OpenAudioSource, the fake and hooked test sources, and the converter's .cpp. Once everything is renamed, the existing converter and form tests should compile and pass with only their names updated. No new test is needed beyond that.